The numbers test file still holds a test of how errors are reported: the beep, the "Error N: description" text, OK-only buttons and the translated wording. The same behaviour is probably pinned elsewhere. This file should cover only number reading, so that each behaviour is asserted in one place and the suite stays easier to maintain.

Right now the file has two kinds of tests. One group covers number reading, such as read_decimal keeping the leading number and saturating at the int32 bounds. The other is a ReportError test. It sets ui_lang_offset, calls report_error, and checks for one beep, one message reading "Error 53: File not found" with kOkOnly, and the Italian "Errore 7: x" from error_text. That second test is the only reason the file includes support/recording_view.h and builds a test::Fixture. The same cleanup is happening across sibling test files: display labels, type codes and link-off prompts are leaving their unit tests, with link-off prompts covered instead through the menu tests and type codes through the simulator's round trip and the download's frame texts. So I am treating error reporting the same way. I still need to confirm that another test really exercises report_error and its translated text before I drop this one.

I will remove the ReportError test and the recording_view.h include, since nothing else in the file uses the fixture. The header comment says "Number reading and error texts", so it needs to drop the error part too. I am leaving the read_decimal assertions untouched. The file will then depend only on core/text.h and gtest, which keeps it a pure number-reading test with no view or prompt recording.